Reading a take's audio from the page in the GTK desktop shell is slow and costly in memory for real recordings. The bytes travel back through the script-message reply as part of a JSON text. A take can be tens of megabytes, so the host builds and copies a huge string, and the page then decodes it character by character. The page should still receive an ArrayBuffer from `invoke('audio_read_take', …)`, byte for byte identical to the file, but without pushing the data through a text reply.

Right now `dispatch` passes replies to its callback as `const Reply&`. The async path stores the result in a `Pending` and calls the reply with it from the idle callback. `on_call_message` turns every reply into text with `reply_line(r)`. The page runtime then decodes a `bytes` field with `atob` and a loop. Script-message replies can't carry byte buffers, so the whole take gets inflated into text and is copied several times. I'd rather serve the bytes over the app's own scheme. The page can already fetch from that scheme, and `fetch(...).arrayBuffer()` returns the buffer directly.

My plan is to change the callback to take `Reply` by value. The async path moves `pending->result` into it, which lets `on_call_message` move `*r.bytes` into `hand_over` instead of copying tens of megabytes. When a reply is ok and carries bytes, I send back a small JSON object `{ok: true, bytesAt: address}`. Everything else still goes through `reply_line`, so errors and plain values look the same as before. The callback now captures `this` because `hand_over` is a member. That seems fine, since the shell outlives the window, but it still needs a look for replies that land after teardown.

The scheme side keeps `GBytes` in `handed_over_` under a random ticket. It serves each ticket once, and only to the main view on the app origin. A refused or unknown ticket makes the runtime throw the unreadable-take error. Entries that are never fetched stay in memory until `drop_handed_over` runs, so I should check that teardown calls it. The existing window test should keep asserting that the result is an ArrayBuffer whose bytes equal the saved WAV. It should also check that a second fetch of the same address fails.